The flasher simulation tests currently read and write settings and upgrade records in the folder beside the built programs, or in the user's configuration folder. Runs can therefore leave files in the build tree or leak state from one test into the next. Each test needs a private settings location that is cleaned up with the test's temporary folder. There should also be a supported way for callers to choose where settings live, for example when several installations sit side by side.

DefaultSettingsPath uses the executable's folder when the settings file already exists there or the folder is writable. Otherwise it falls back to the user's configuration folder. The test fixture already points XDG_DATA_HOME and XDG_STATE_HOME into its TempFolder, but nothing redirects the settings file. So a flash run under test probably writes the last-device settings, and maybe the upgrade record too, next to the test binaries. That pollutes the build tree and lets later tests pick up stale state. Probing for writability won't help, because the build folder is normally writable.

I'll have DefaultSettingsPath check BURNWELL_SETTINGS_DIR first. When it is set and not empty, the path becomes that folder joined with the settings file name. An empty value falls through to the existing logic. The header comment needs updating to match. In SetUp, the fixture creates tmp_/settings and exports the variable. TearDown unsets it so a later fixture doesn't inherit it. A test should confirm that after a flash the settings file lands in settingsDir_ and none appears beside the executable. Whether the record path follows the same folder still needs a look.